A program that loads the emulator in place of FTDI's D2XX library sees no devices until something calls the emulator's control API. An ordinary D2XX program, or the library's default vendor path, cannot do that, so running such a program without hardware just finds an empty bus. The emulated bus should come up already holding the same ready-made boards the rest of the emulator offers, so that it works out of the box. Programs that do want to add boards, unplug them or inject faults need one public header that declares and documents the control API.

The virtual bus here is a `DropInBus`: a `VirtualBus` on the real clock with logging switched off, reached through `Bus()`. Nothing puts a board on it. The only way to get one is `kavroemu_add_board`, and a program that only knows D2XX will never call that. So the device list starts empty, and "run any D2XX program without hardware" only holds for programs written with the emulator in mind.

The fix is to fill the bus when it is built. I will call `kavro::emu::AddReadyMadeBoards(*this)` in the `DropInBus` constructor, right after turning logging off. I could add the boards lazily on the first D2XX call, or only when some environment setting asks for them. But the constructor runs exactly once, before any D2XX or control call can reach the bus, and it needs no extra flag or locking of its own. Using the shared helper, rather than a hand-written list of serials here, means this library and the tool's built-in emulated boards probably present the same set of devices. They cannot quietly drift apart.

The control API's documentation currently sits as comments on the definitions in this file. It belongs in a public header that C callers include, and that header is `kavroemu.h`. I will move the comments there, leave a short pointer in this file, and include the header here. The include matters beyond documentation: the compiler then checks each exported definition against its declaration. A mismatch in a parameter or return type, or in linkage, shows up at build time instead of at load time in someone else's program. The opening file comment should also say that the bus starts with the ready-made boards. It should point to the header for the control API, since the header now carries what used to be said here.

Starting non-empty has consequences. `kavroemu_add_board` returns `ListIndex` of the new device, and that index will now come after the ready-made boards instead of being 0. Any test or caller that assumed a fresh bus is empty needs a look. I also need to check how `AddDevice` treats a serial that matches a ready-made board, since a user may now collide with one by accident. `kavroemu_unplug` and `kavroemu_set_reply_latency` should work on the ready-made boards just as on added ones, because they look devices up by serial through the same bus.

Tests should pin these points down:
- A fresh process that loads the library and only makes D2XX calls lists the ready-made boards and can open one.
- A board added through the control API gets the index just after them.
- Unplugging a ready-made board removes it from the list and makes its open handle fail with `FT_IO_ERROR` until it is closed.
- `kavroemu_set_reply_latency` returns -1 for an unknown serial and 0 for a ready-made one.
- A header-only C test that includes `kavroemu.h` and links against the library confirms the declarations match what is exported.